The true-peak meter's interpolator is still the costly part of the analysis, and it wastes work. At 2× oversampling half of the vector lanes carry zero coefficients. At 4× a whole 16-tap filter runs only to give back the input samples. The arithmetic never goes past 128-bit vectors, even on processors that have AVX2 and FMA. I want true peak measured noticeably faster at every supported rate, with the same results: the existing references and the agreement with libebur128's figures must still hold, at every block length and on any x86-64 processor.

Right now `add` keeps `coefficients_[t][p]` as sixteen four-float `Lanes`, one lane per phase. For each new sample it does one vector multiply-add per tap covering all phases, with `kParallel` (eight) samples side by side so the sums do not wait on each other. When a last group runs past the new samples it reads old history, so `history_` carries `kParallel` spare slots. At 1× a single coefficient at `coefficients_[kTaps - 1][0]` picks out the sample itself. The whole scheme is tied to `kPhases = 4` lanes.

That layout is where the waste comes from. At 2× two of the four lanes multiply zeros. At 4× and 2× one phase, `factor - 1`, is the input sample itself, so its sixteen taps only reproduce `x` and only yield the sample peak. The register width is fixed at 16 bytes no matter what the processor could do. So I turn the loop around. I vectorise across outputs rather than phases: eight consecutive outputs per 32-byte vector, each tap loaded once and shared by all interpolated phases. I store only those phases, as `coefficients_[p][t]`, which makes three rows at 4× and one at 2×. The sample phase becomes a plain magnitude of `x[i + kCentreTap]`. Templating on the phase count lets the compiler fully unroll the phase loop and keep the accumulators in registers. `factor_` selects 3, 1 or 0 phases, and at 1× only the sample magnitudes remain.

For wider hardware I wrap the two interpolating entry points in GCC `target_clones` for `arch=x86-64-v3` plus a default build. It is limited to x86-64 ELF with a GNU-style compiler, so the loader picks the version and nothing else needs runtime dispatch. The helpers take and return 32-byte vectors, and GCC warns that this ABI depends on AVX. Since they are always inlined the calling convention never matters, and I silence `-Wpsabi`. I use `memcpy` for unaligned loads so I don't rely on the history's alignment.

There are edge cases. Once `n` is not a multiple of eight, the leftover outputs run through a scalar loop, so nothing ever reads beyond the block. That means the `kParallel` padding in `history_` can go and it shrinks to `kTaps - 1 + kBlock`. The lane maximum has to be reduced to a scalar before that tail runs. The sample peak is now read at the centre tap rather than the newest tap. I need to confirm that the window design, centred on `length / 2`, really puts the sample phase at `kCentreTap`, so the interpolated phases sit between the right pair of samples. At 1× this also means a sample's magnitude is seen only once later samples push it to the centre. I should check whether the last few samples of a stream then count toward the peak at all, and compare that with how the interpolated phases already lag. Zeros in the initial history can't raise a peak.

Elsewhere, the header needs a matching update. `kPhases`, `kParallel` and the `Lanes` member type go away. A `Coefficients` type sized by the largest interpolated phase count comes in. The description changes to explain the sample phase and the AVX2 build. `setRate` designs only phases below `factor - 1` and drops the 1× unit coefficient.

Tests should keep holding the meter to the existing references and to libebur128 at 4×, 2× and 1× rates. They should also push frame counts that aren't multiples of eight, shorter than eight, and across `kBlock` boundaries, so that the vector path, the scalar tail and the history carry-over all agree. A signal whose peak lands exactly on a sample and one whose peak lands between samples would pin down both the sample phase and the interpolated ones.